The forms have no way to raise contrast. Labels, text boxes and buttons get their designed colours written once when the window is built, and the command button paints from a colour it keeps to itself. So nothing can later switch every text-bearing control to a higher-contrast look and back again. A pupil who needs more contrast should be able to turn it on for the whole window. The program must still read back the colour it designed or set, not the shade being drawn. Labels must also keep clear of the lines drawn over their edges.

Today `buildForm` colours controls through a small `paint` helper. It writes an optional back and fore colour into one pair of palette roles: Window/WindowText for the window and labels, Base/Text for both kinds of text box. Buttons go another way: `CommandButton::setBackColor` stores `m_backColor`, and `paintEvent` fills the face from it. `TextBox::setBackColor` writes Base directly, and `BackColor` reads Base back. So colour lives in three shapes in three places, fixed at build time, and nothing remembers which colours were designed.

That is why more contrast cannot be added now. Any switch would have to know, for each control, which roles carry text and background, what the designed colours were, and how to restore them. The button ignores its palette altogether. I want one colour holder per control that carries text. It owns the roles it drives, the designed fore and back, and an on/off contrast state. Each widget keeps one as `m_colours` and exposes it through `colours()`. `buildForm` calls `setDesign(row.fore, row.back)` on each label and text-box holder and collects each holder in a new `BuiltControls::colours` vector, so `Form::setMoreContrast` only has to loop over that vector.

I could instead walk the built widgets inside `Form` and rewrite their palettes. But then a `setBackColor` the program makes at run time would fight the contrast rewrite. `BackColor` would also start returning the contrast shade, not the colour the program gave. With the holder, `TextBox::setBackColor` becomes `m_colours.setBack`, and `BackColor` returns the designed back when there is one. It falls back to the palette's Base only when nothing was designed. The button loses `m_backColor` and paints its face from `QPalette::Button`, so the holder can drive it like the others. It gets `kPlatformColour` as its designed fore. The window itself is not a text control: it just sets Window from `layout.back` and no longer touches its text role.

Labels raise a second issue. The line layer paints lines on top of everything, and a line laid along a label's edge hides a strip of it. I expose the band calculation as `lineBand` and add `coveredEdges`. It intersects each band with the label's rectangle. An overlap as wide as the box that meets its top or bottom counts toward that edge; one as tall as the box that meets its left or right counts toward that side. The widest overlap wins for each edge. A line that only partly runs along an edge, or crosses the middle, counts for nothing. A band covering the whole box counts on all four sides. The label takes the result through `setBorder`, probably so its text and any contrast drawing stay inside what remains visible.

I also need to check other callers. Anything still calling `CommandButton::setBackColor` or the old `paint` helper has to move to the holders. The new header has to be included where it is used. It is worth looking at whether both text-box holders' `Selection::Drawn` mode matches how each box draws its selection.

Tests should pin down the following. `coveredEdges` gives a top margin equal to the band height for a full-width line along the top, and zero for a line shorter than the box. It keeps the larger of two overlapping lines on one edge. `setMoreContrast(true)` then `false` brings every collected control back to its designed colours. `BackColor` returns the designed or run-time colour while contrast is on. A `setBackColor` made during contrast mode is what appears once contrast is turned off again.